On a gamepad, the right stick's look speed and dead zone are stuck at built-in values. The player's control settings reach the pad only for inverted pitch. Whatever speed or dead zone the player would pick, the pad keeps turning at the default rate with the default dead zone. The gamepad look should follow the player's own look speed, dead zone and inversion, all taken from the same place as the rest of their controls. The mapping tests should show each of these settings changing how a stick tilt becomes yaw and pitch.

Today `gamepadInput` takes a `GamepadSettings` and a separate `invertPitch` bool. `GamepadSettings` holds a float `lookSpeed` in degrees a second and a float `deadZone` as a fraction of full tilt. Its defaults come from `PAD_LOOK_DEFAULT` and `DEAD_ZONE_DEFAULT`. The step hook `addGamepadInput` builds a fresh `GamepadSettings{}` on every call and takes only `invertPitch` from `gameSetup.controls`. That is the cause: no path exists for a player's choice of speed or dead zone to reach the stick.

I could keep `GamepadSettings` and have the caller fill it from the player's controls. That would leave two structures describing the same preference, with inversion still passed on its own beside them. Instead, `gamepadInput` will take the player's `ControlSettings` directly and read `invertPitch`, `padLookSpeed` and `padDeadZone` from it. The pad fields are whole numbers: degrees a second for speed, and percent of full tilt for the dead zone. They probably sit beside the other control fields and are saved the same way. Inside, I convert the dead zone by dividing by a `PERCENT` of 100, so `lookResponse` still gets a 0..1 fraction. I'll note that range on its declaration. The speed is cast to float and multiplied by the step's seconds. After that, the pitch flip and the curve behave exactly as before. The header stops defining `GamepadSettings` and the look and dead-zone bounds, and includes the controls header instead. Wherever those bounds are needed now, probably where the controls are edited, still needs a look.

The caller becomes simpler. It passes `gameSetup.controls`, `STEP_SECONDS` and the latches straight through. The latches, the movement thresholds and the trigger handling stay untouched.

The tests need care with the integer percent. With `SLOW` at speed 90 and dead zone 30, a tilt of 0.29 must stay inside the zone, since 30 percent means 0.3. A push of 0.65 sits halfway between 0.3 and full tilt. The squared curve makes that a quarter response, so the pitch is -22.5 degrees over one second. Likewise, the plain setting at 180 and 15 gives -45 yaw for a -0.575 tilt. The corner case of both axes at full tilt must still come out near 127.28 each way, which shows the round dead zone still normalises the diagonal. If the conversion were done in integer division or skipped, these cases would catch it.

In the test file, I drop the separate `invert` column and the `DEFAULTS` object. A small helper builds a `ControlSettings` from inversion, speed and dead zone. It gives three named sets: `PLAIN` and `INVERTED` at 180 and 15, and `SLOW` at 90 and 30. I set every field the pad reads explicitly rather than trusting a default-constructed `ControlSettings`. That keeps the expected numbers tied to values visible in the table, even if the player-facing defaults change later.

The table should pin down three things. Inversion now arrives through the settings object, so `RightDownInvert` gives -180 while `RightDown` gives 180. A lower speed halves the full-tilt yaw. A wider dead zone both swallows small tilts and rescales the curve beyond it. The trigger and button latch test only needs its call updated to pass `PLAIN`, since its expectations do not depend on look settings.